The colour button's swatch is just a filled patch with no border. When the chosen colour is white, or close to the button's own background, the swatch can't be seen. It also looks small. Users need the selected colour to stay visible whatever it is, so the swatch should have a visible edge and be a bit larger.

Right now ColorButton::Repaint builds a 24×12 pixmap, fills it with ColorOfValue(color_), and sets it as the icon. Nothing marks the swatch's edge. A white or very light colour therefore blends into a light button face, and it looks as if no colour is set. The icon is probably also drawn at the button's default icon size rather than the pixmap's own, so enlarging the pixmap alone may not make it bigger on screen.

I'll grow the pixmap to 28×14, fill it as before, then paint a dark grey one-pixel rectangle around it with a QPainter. The rectangle runs to width−1 and height−1 so the right and bottom edges stay inside the pixmap. I'll end the painter before turning the pixmap into an icon, and I'll set the icon size to match the pixmap. A dark frame still reads against black, and it keeps every colour visible on a light theme. A test should check that a white colour gives a framed swatch at the new size.